The program configuration dialog has four pages (database, language, log file, miscellaneous). Each page tracks whether the user has edited it, and OK and Cancel depend on that. Nothing checks that every editable field actually sets its page's modified flag, or that it leaves the other pages alone. I want a test that covers each field on each page. It should also pin down that the two check boxes on the database page, which only unlock their fields, do not count as edits. That way a missed or crossed connection shows up at once.

Today each page keeps its own modified state. The miscellaneous and database pages each hold an m_bModified member and a dataModified slot. They connect each field's change signal by hand, and only after filling the fields, so the initial values do not mark the page. That wiring is repeated on every page and is easy to get subtly wrong. A field can be forgotten, or the wrong signal can be picked. The pages are moving onto a common base class that owns the flag and watches a list of fields, and every page's constructor is rewritten in the process. That is the moment I want a test that would catch a dropped field.

The existing tests only check modification through whole-dialog behaviour: OK saves only modified data, and Cancel asks only when something is modified. Those tests do not tell which field marked which page. So I am writing a data-driven test. Each row names a stack index, a field's object name and whether touching that field should modify its page. The test then walks every page in stackedWidgetConfig and expects isModified to be true only for that row's page, and only when the row says it modifies. To call isModified generically, the test casts each stack widget to the shared base. That needs the base header included and requires the base to be a QObject with Q_OBJECT, so qobject_cast works. The QVERIFY on the cast also makes sure no page is left outside the base.

The field lookup has to be scoped to the page widget, not the whole dialog. checkBoxDataBase exists on both the database page and the log file page with different meanings. On the database page it only unlocks a field. On the log page it is a real setting. The stack order I rely on is 0 database, 1 language, 2 log file, 3 miscellaneous. If that order ever changes, the rows need updating.

Each kind of field needs a change that is guaranteed to emit. The line edits all start filled, so clearing them fires textChanged. Check boxes are toggled. For combo boxes I pick the index mirrored from the current one, count − 1 − current. That differs from the current index as long as the combo has at least two items and the current one is not the exact middle of an odd count. The backup validity list has six entries, so that holds. The language combo needs at least two languages to choose from. The test therefore creates two empty translation files under a Language folder in the suite directory before building the dialog. Whether an empty .qm file is enough for the language page to list it still needs a look, but probably only the file name matters.

The database server path edit on the miscellaneous page is set through the folder button rather than typed. It is probably not watched directly, so I leave it out of the rows and do not claim anything about how it is tracked.

The test should pin down exactly three things. Every watched field marks its own page. No field marks any other page. The two unlock boxes, checkBoxDataBase and checkBoxPortNumber on the database page, mark nothing at all.